The Heartbeat source is out of step with the layout the rest of the benchmark code now follows. Its constructor's initializer sits on the signature line, and longestGap spreads a single return across four lines. It should match the shared style so style checks and reviews stay quiet.

The benchmark sources are being brought to one layout. The rule seems to be a wrapping limit near 100 columns. Short bodies go on one line with their signature, and long comment columns are no longer padded. The Heartbeat constructor puts ": QObject(parent)" after the parameter list on the same line. longestGap has its one-line body, returning std::chrono::nanoseconds(m_longestNs) as BenchConfig::Millis, opened out over braces on separate lines. Both differ from what the formatter produces. I move the initializer to its own indented line. I collapse longestGap to a single line, since it fits the limit. This is the same treatment given to below() elsewhere.

This is layout only. The interval setup, the PreciseTimer type, tick() and the gap arithmetic all stay as they are. So there is nothing new to test beyond the build and the existing benchmark still passing. I should run the formatter over the whole file rather than hand-edit, so nothing else in it stays out of step.